The machine delay test and the level calibration test each keep a private copy of the four selectable machine switch names ("TypeA power" through "TypeD power"). They also each have their own test-name helper, and each repeats the same steps for switching on one machine, setting oversampling and preparing the processor. When the list of switchable machines or the way a machine gets selected changes, both files have to be edited by hand, and they can drift apart. I want one shared definition that both suites use, with the tests behaving exactly as before.

Right now the delay test declares `machineSwitches`, a `switchName` helper that strips spaces from the switch id for the gtest parameter name, and a `setParameter` helper that looks the id up in the value tree state and asserts it exists. It then builds each processor by setting every switch to 1 or 0 depending on whether it matches the parameter, sets "os", calls `setRateAndBufferSizeDetails`, then `prepareToPlay`. The level calibration test carries its own copy of the list and both helpers, and repeats the same steps inside `processorSineLevel`. The duplication is the whole problem. Nothing is broken yet, but a fifth machine or a renamed switch would have to be fixed in two places.

I'll move the list, the name helper and the preparation sequence into a shared test header under tests/core, in its own namespace, and pull it in with a using-directive the way `MachineMeasurements` already is. I'll expose the list under a shorter name, `switches`, and fold the whole preparation into one `prepareWithMachine (processor, machine, oversampling, sampleRate, blockSize)`. I prefer that to sharing only `setParameter`, because the order matters: parameters first, then rate and buffer size, then `prepareToPlay`. That order should live in one place. One catch is that `ASSERT_NE` inside a void helper only returns from that helper, so a missing parameter still fails the test but doesn't stop it. That matches today's behaviour, so I'll keep it rather than changing semantics during a refactor.

Both `INSTANTIATE_TEST_SUITE_P` calls switch to `switches` and the shared `switchName`, so the generated test names stay the same. There's no new behaviour to pin down. The check is that both suites still instantiate four cases with unchanged names and still pass at every rate and oversampling setting. The bank-only tests further down the calibration file don't use the switches and need no change.